The head of a reply for an item larger than the queue is held until the library delivers the item's first bytes, even though the size and headers are already known. The head should go out as soon as the size is known. Small items must still wait until complete so a damaged one answers 500.

Today the head waits on `head_ready_`. That flag is set on every `write` that does not overrun, in `finish`, and in the unsatisfiable-range path of `prepare_head`. So a large item sends nothing to the client until the first chunk arrives, even after `prepare_head` has fixed the size. The "first bytes" trigger is also loose. `write` sets the flag even when the chunk falls outside the requested span. The separate `whole_item_waits` test then overrides it for items that fit in the queue.

I want to drop `head_ready_` and decide from state that already exists. The head goes out when the item is large, meaning `begun_`, not being collected, and `body_length_ > queue_limit`. It also goes out when the item is `finished_` or `range_complete_`. The 416 path sets `finished_` and still sends at once. A small range that completes before the item ends is covered by `range_complete_`. Before, it was reached through `succeeded()`, which probably depended on that same state; this is worth checking. The header comment needs updating to match. Tests should pin three cases. A large item sends its head right after `prepare_head`, before any `write`. A small item sends nothing until `finish`, and a damaged one answers 500. A 416 reply goes out immediately.